The save benchmark reports two rows today: the full Save (settings through the Qt INI backend plus the batch file written atomically) and an anchor of one plain atomic file replacement. When Save comes out slower than the anchor, nothing shows how much of that cost is the settings store alone. I want a third timed row, measured in the same run and interleaved the same way, covering only the settings part of a Save: the ten keys written by the INI backend in a single write. This would show where the time goes before anyone tries to optimise Save.

Right now each iteration of the main loop times a full Save and then one anchor atomic write, and after the warmup iterations it pushes both durations into `millis` and `anchorMillis`. The output prints `row` for "save" and "atomic write" plus their median ratio. Save has two parts, settings and batch file, so its number can't be split. Only an anchor that isolates the settings write can show whether the INI backend or the batch file is the main cost.

I'll time the settings write on its own in the same loop, right after the anchor, so every condition is shared and warmup iterations are skipped the same way. For the data to match what Save stores, each iteration first reads the current values of the ten keys Save writes (MAIN-Left, MAIN-Top, the tickbox keys, and the three textboxes) from `settings.get` under "DA-VEV"/"DA-VEV". Then only the `settings.saveAll` call sits between the two clock readings, so the reads stay outside the timing. A single `saveAll` with all ten keys matches the one-write behaviour I want to measure. Ten separate writes would measure something Save probably doesn't do, but I should confirm in the Save code that it uses the same batched call and the same key set. The new vector, `settingsMillis`, gets a third `row("settings only", ...)`, and the header comment describes it.

Edge cases: if a key is missing, the default empty string is written back, which could change the file. Still, after the first Save every key should exist. The median ratio line stays save versus atomic write. Because extra writes now happen in each iteration, the disk is slightly busier, which may shift the other two rows a little. The on-disk check afterwards should still pass, since the rewritten values are the same ones that were read.